The decoding loop's copy of the bit input is kept as a cached word, a bit counter and a byte offset. The process-wide copy that other code sees mirrors all of that. It should instead count how many bits of the current buffer have been taken. The state the rest of the decoder sees should stay in the word-and-bits-left form it uses now. Handing state between the two must be exact: a save followed by a load, or a load followed by a save, must give back the same position, including at word boundaries and at the start of a buffer.

Today `load` and `save` copy `bufBit`, `iBit`, `bufBin`, `iBin` and `iBlockBin` field for field between the globals and `DecoderCore`. I am reworking the core so that its input is one running `bitPos` over a buffer it is given through `setBuffer`, with `bufferBytes()` returning the length. The cached `bufBit` then has no owner. Since the core reads words straight from the buffer, a word it has read ahead inside the buffer does not matter. So I drop the global `bufBit` and keep `iBin` and `iBit`, with `iBit` redefined as the bits not yet taken of the word at `bufBin + iBin - 4`.

The translation is plain arithmetic. Loading sets bitPos = iBin * 8 − iBit and passes `bufBin`/`iBlockBin` to `setBuffer`. Saving rounds bitPos up to a whole word: iBin = ((bitPos + 31) >> 5) * 4, then iBit = iBin * 8 − bitPos, which lies in [0, 31]. At a word boundary iBit comes out 0, meaning that word is fully taken, not that the next word is untouched. At bitPos 0 both come out 0, and the word "before" the buffer has no bits left, so nothing reads it. Loading that state back gives the same bitPos, so the round trip is exact.

`switchInput`, the refill path and anything else that reads or writes the globals `bufBit` or `iBit` still needs a look so that it follows the new meaning. The existing renormalisation test moves from checking iBin 4 and iBit 12 to checking bitPos 20, which is the same position (4 × 8 − 12). A useful extra check is a save/load round trip at a mid-word position, at a multiple of 32 and at zero.